The panel can only be used against a real processor today. Without hardware, nobody can prepare or check a project. The connection page needs a way to work offline against a built-in virtual processor, and the operator must never mistake it for a live wall. While offline, the window title and the link indicator should say so plainly, and both should follow a language switch right away. The file settings also need a "Save As" button. It saves the project under a new name, and that file then becomes the current project, shown in the title and remembered in the settings.

Right now OnPageRequest sends the page requests to the main page and to the dialogs, and nothing in it starts a session without hardware. OnProjectFile handles open and save. A save writes to the chosen path through SaveProjectTo, but projectPath_ and the remembered "Project/FilePath" setting stay on the old file. UpdateTitle flips titleShowsName_ and sets the window title inline, and nothing else in the dialog can redraw the title without flipping that flag.

For offline mode I route the new kWorkOffline request to WorkOffline(), which lives in its own source file next to an OfflineProcessor owned by offline_. The title has to carry an "OFFLINE - %1" prefix. So I split the drawing out of UpdateTitle into ShowTitle. UpdateTitle still toggles the flag and then calls ShowTitle, and ApplyTexts can call ShowTitle without toggling. The prefix goes around whichever half of the alternation is current: the program name or the project path. Otherwise the title timer would wipe the offline marker on its next tick. ApplyTexts redraws the title only when IsOffline(), because without the prefix the title's text does not depend on the language. It also re-shows the link indicator from link_->Status() so the offline wording switches too. It checks that both pointers are non-null, since ApplyTexts probably runs before the link exists.

In CloseDown the built-in processor has to go during teardown. I reset offline_ after the library links are closed and stopLibrary has run, and before the reply sink is cleared. That way nothing is left talking to a processor that is already gone. Stopping it when the link changes target goes into FollowLinkOffline and StopOffline, which are declared in the header.

Save As mirrors the save branch, but it uses the optional path that SaveProjectTo returns. The written path can differ from the chosen one if the folder was refused. Only on success do I update projectPath_, write the profile entry, and call ShowTitle. If the write fails, the old project stays current. Tests should pin these points down. Save As changes projectPath_ and the setting only when the write succeeds. The offline prefix survives the title alternation and a language change. Closing down releases the offline processor.